The Wine tests for the self-extracting launcher always run under a Japanese session and expect the setup program to see its temporary directory in long form. That leaves a real case untested: a user whose temporary directory or launcher folder holds characters the process's code page cannot represent, such as "José" on a Japanese system. I want the fixture to be able to run a test under another locale, and to check the path the launcher actually hands the setup program. Under a Japanese code page that path may be the short form. The module path should still be checked in its long form. The fixture should also hold the texts that those tests look for: the extraction error, the wait message and the disk prompt.

Right now the fixture's SetUp builds a WineSession from the test name alone, and the session always runs Japanese, with LANG and LC_ALL fixed to ja_JP.UTF-8. In the helper that checks the setup record, one value, WindowsPath(temp_ / "qmrsetup.exe"), serves two purposes. It is the expected quoted command line, and it is also the expected module path. That only works when the launcher's idea of the temporary directory matches the long Windows path exactly.

The launcher's process layer is moving to wide-character versions of GetModuleFileNameA and GetTempPathA. These convert the path into a form the ANSI code page can hold, which under C:\Users\José\ on a Japanese system means the short form. Once that happens, the command line the launcher builds for qmrsetup.exe contains whatever directory it saw, possibly the short one. The module name Windows reports for the running setup program stays long, so the two expectations can no longer share one value. I'm splitting them. The command line is built from a new member, temp_seen_, when a test sets it. Otherwise it comes from WindowsPath(temp_, true), which I'm reading as the directory with its trailing backslash, and then qmrsetup.exe is appended. The module keeps the long path.

Another option is to have the helper call session_->ShortPath itself whenever the code page might not hold the path. That would put code-page logic into the fixture and hide what a test expects. A plain string that each test sets, with a comment saying it carries the backslash, is easier to read.

For locales, I'm adding a virtual Locale() that returns "ja_JP.UTF-8" and passing it to the WineSession constructor. A derived fixture can then override it with en_US.UTF-8, code page 1252, and the session chooses the matching template prefix. The session's constructor defaults to Japanese, so any caller that passes no locale keeps the current behaviour. Calling the virtual from SetUp is fine, because by the time SetUp runs the object is fully constructed and the override takes effect.

I'm also adding the expected strings next to kCaption and kConfirmation as constants, kError and kWaitText, and, after the message box ids, a function DiskPrompt(drive, disk). DiskPrompt builds the "insert disk N in drive X:" text with the line break before the OK instruction. Tests compare these against window text and, probably, against the new text extent fields to make sure the messages fit their controls.

The tests that depend on this should pin down several things. A temporary directory whose name the code page cannot hold must yield a short-form command line while the module path stays long. An ordinary directory must still produce the long form with no arguments. An English session must run the same scenarios.